The footnote under the report table is one long sentence that runs the units together with the definitions of the clipped and not-finite counts. It is hard to tell which column each phrase explains. Make the legend readable so each count's meaning is clear at a glance.

Today `reportTable` builds the table from the header and rows, then adds a single footnote sentence. That sentence lists the units for peaks, true peaks and integrated loudness. After a semicolon it goes on to describe "samples clipped at the output's full scale and input samples not finite (NaN, infinity), all channels counted." A reader has to work out that the first clause explains the clipped count and the second explains the not-finite count. The trailing "all channels counted" is also unclear about which one it covers.

I'll split the footnote into two lines. The first keeps the units. The second is labelled by column: "Clipped:" for output samples clipped at full scale, and "not finite:" for input samples that are NaN or infinite, with "all channels counted" in parentheses at the end. The meaning and the single trailing newline stay as they are. Any test or golden output that compares the report text exactly probably has to be updated to match the new wording and line break.